The text-input window keeps its own record of whether it has "captured" the mouse during a drag-selection, but that record is redundant bookkeeping. It should go, so that drag-selection state stays simple and cannot drift, while click and drag behaviour stays exactly as it is today.

Today a left press in CInputChrWnd moves the caret and sets dragPending_ along with pressCaret_ and pressPos_. Once mouseMoveEvent sees the pointer travel at least QApplication::startDragDistance(), it clears dragPending_, sets capturing_ and starts a selection anchored at pressCaret_. A left-button release clears both flags. capturing_ looks like a holdover from a model where the window had to capture the mouse explicitly. Qt already gives the pressed widget an implicit grab, so moves and the release keep arriving while the button is held, even outside the widget's bounds. I don't see capturing_ changing any behaviour, so I'd rather delete it than wire it into something.

I'll drop the member from the class, drop its writes in the move and release handlers, and extend the press comment to note that the window has the mouse while the button is held. If anything else still reads the flag, the build will fail and show me. The release handler still clears dragPending_ only for the left button. Tests should check that dragging past the widget's edge still extends the selection, that a click without enough movement only removes the selection, and that a release after a short click leaves no pending drag.